Two label rendering tests, the QORLabel outline test and the VisLabel shadow test, each repeat the same dozen lines to build a plain label. That label is 20-pixel non-antialiased text on a white window with black text. The duplication makes the tests noisy and easy to drift apart. The setup should be shared, leaving each test to state only its text and size.

Today the QORLabel test that checks outlines are drawn unless their colour is one builds its label by hand. It sets a 20-pixel font with NoAntialias and text "H" at 50×40. It turns on autoFillBackground and sets a white Window and black WindowText palette. The VisLabel shadow test does the same at 60×40. The button classes are also being reworked so that TQorBtn and TVisBtn share their group-latch logic, and this test cleanup fits the same effort to remove duplication. I'll move the label setup into a small test helper header, MakePlainLabel, that takes the label, the text and a size. It probably has to be a template or take a base type, since TQorLabel and TVisLabel are different classes. That is worth a check against their hierarchy.

The helper must keep every setting exactly as it is now, because the outline test collects the distinct pixel colours from the grabbed image. Any antialiasing or background change would add colours and break its assumptions. The VisLabel test keeps its own SetColor1 and SetTextStyle calls after the helper. Both tests should still pass unchanged after the switch, which is the real check.